Calling `emit` or `resolve` with anything other than an actual json object does not compile. Passing a literal, a string, a number or a braced initializer fails because the argument converts equally well to both the plain and the ordered JSON overloads, so the call is ambiguous. Plain values should simply work, and ordered payloads should still keep their key order. Separately, the builder gives no way to reach the application's managed state before `run()`, so state cannot be prepared or inspected ahead of the event loop.

`AppHandle::emit` and `Reply::resolve` each have two non-template overloads, one taking `const nlohmann::json&` and one taking `const nlohmann::ordered_json&`. Both JSON types have implicit converting constructors from almost anything, so a call like `reply.resolve(42)` or `handle.emit("x", {{"a", 1}})` finds two user-defined conversions of equal rank and is ambiguous. Existing callers probably get away with it only by building a `nlohmann::json` explicitly first.

I don't want to drop the ordered overload, because callers who build an `ordered_json` rely on its key order reaching the page. Instead I'll make the ordered entry point a function template constrained with `std::same_as<J, nlohmann::ordered_json>`. The constraint is only satisfied when the argument already is an `ordered_json`, so every other argument type sees just the `json` overload and converts to it without ambiguity. An exact `ordered_json` argument still picks the template. The template forwards to new private non-template members, `emit_ordered` and `resolve_ordered`, so the out-of-line definitions stay where they are and only need renaming. The header also needs `<concepts>`. Requiring the type to be exactly the same, rather than convertible, is what makes this work. A convertibility constraint would send plain values to the ordered overload instead.

I'm also adding `Builder::handle()`, which returns an `AppHandle` that can already reach managed state. Its comment says windows, events and the runtime exist only while the app runs. The implementation, and what `emit` does through such a handle before `run()`, still need a look. Tests should check that resolve and emit accept ints, strings and braced initializers, that an `ordered_json` payload keeps its key order, and that state managed on the builder is reachable through its handle before `run()`.